The main window has several small desktop-behaviour faults. Pressing Alt and a menu's letter can trigger a form button underlined with the same letter instead of opening the menu. With Remove all &Files, Alt+F can empty the list when it should open the File menu. After the pointer leaves a menu item or toolbar button, the status bar goes blank instead of going back to the idle "Ready" text. The Info Window item in the View menu shows its state as an icon, while the other toggles there show a check mark. Dragging a web link over the window is accepted as if it were a file, so the drag cursor promises a drop that does nothing.

Today `CMainFrame::event` only refreshes the indicators on key release and passes everything else to `QMainWindow`. The status-tip event that Qt sends when the pointer leaves a menu item or tool button carries an empty tip, so the bar is left blank. I intend to handle `QEvent::StatusTip` myself and show the tip text if there is one. If the tip is empty, I show `LoadString(AFX_IDS_IDLEMESSAGE)`, the same idle string used elsewhere. I then return true so the base class doesn't clear the bar again.

The Alt-letter clash comes from Qt turning a button's `&` mnemonic into a shortcut on the button itself. That competes with the menu bar's mnemonic, and the button can win. I don't want to rename captions, because the underline stays as the form's wording. Instead, at the end of `CreateMenu`, once every menu exists, I collect `QKeySequence::mnemonic` of each menu-bar action's text. For every `QAbstractButton` under `m_pView` whose mnemonic is among them, I clear the shortcut. Doing it by comparison rather than by hard-coding Remove All means any future caption collision is handled too. This depends on the view's buttons already existing when `CreateMenu` runs, and I should check that ordering.

For the Info Window item, `Command(ID_INFO_WINDOW)` carries the toolbar icon into the menu, where it replaces the check mark. Turning off `setIconVisibleInMenu` on that action restores the check mark and leaves the toolbar alone.

For drops, `dragEnterEvent` accepts anything with `hasUrls()`, but `dropEvent` only keeps local files. I'll put the local-file filter in one helper in an anonymous namespace and use it in both handlers. Enter then accepts only if there is at least one local file. Drop returns early without accepting when the list is empty, so `OnDropFiles` never gets an empty list. A mix of a link and a file still drops the file.

Separately, the busy-input filter now refuses drag and drop events while a pass runs.

The tests should check the following. Alt+F from the save-path edit opens the popup named menuFile and leaves `m_inputFiles` untouched. Sending a non-empty status tip shows it, and sending an empty one shows "Ready". Every checkable item in menuView has either no icon or its icon hidden in the menu. An https URL is not accepted on drag enter, and dropping it leaves the file list at its previous size.